The planner's loan simulator can only be used in its window. There is no way to get the loan summary and repayment schedule from the command line, so they cannot be scripted or checked in a terminal. Add `--loan AMOUNT YEARS RATE START FREQUENCY`. It should print the summary followed by the tab-separated schedule. It should respect `--date-order` and should not take a plan file.

The header's `CommandLine` struct has a `Command` enum covering Gui, List, Reminders, Export, Info, Ledger, Pdf, Help, Version and Error. Its per-command data is `planFile`, `displayMode`, `pdfStyle` and `outputFile`. Nothing can hold a loan request. I'll add a `Loan` enumerator and a `loanTexts` string list for amount, years, rate, start and frequency. I'm keeping them as raw text rather than parsing them in the parser. The tests expect bad figures like "-5" or "abc" to fall back to the simulator's defaults. A bad start date has to give the window's own "Date format not correct" message with exit status 1. Both checks belong to the code that runs the loan, not to argument parsing.

The parser has to take the five words after `--loan` as they stand, so a leading minus is read as a value and not as an option. It fails with status 2 when fewer than five follow. It rejects any plan file and rejects `--loan` combined with another command. The `--date-order` error text and the usage string also need to mention `--loan`. Tests should pin down the line counts, the first schedule row, the zero final balance, and month-first date output.